The trend panel's graph body still behaves like a standalone piece. A caller has to hand it a list of Y axes, a progress sink and a reduced copy of each channel's setting. It records the axis band in its own fields and hopes the strip reads them. It also has no time scroll bar, and hiding a trace leaves its alarm band visible. I want the graph body to work as part of the panel. It should use the panel's Y-axis strip and progress overlay, take the channel setting records as they are, and fit the generic graph interface the rest of the trend code uses.

Right now CGNgGraphScreen and CGNgGraph both derive from CGGroup. The screen keeps its own vector of CGNgYAxis pointers, filled through SetYAxes. It resolves each trace's axis by indexing that vector with NgTraceBinding::axisIndex, and draws grids by walking the vector. NgTraceBinding is a cut-down copy of the channel setting: colour, shown, axis index, channel index, and trip flags and values. CGNgGraph::SetChannels takes an NgProgressSink from the caller. Layout writes the axis band into m_axisBandTop/Height and their print twins, "for the strip to read". The graph also keeps its own m_fontSize and m_traceThickness, and its own SetTraceStyle and SetTraceThickness, outside any shared interface.

The problem is that all of these seams assume someone outside wires them up. Now that the graph lives inside the panel, that wiring is duplicated, and it can go stale. If the strip's axes change, the screen's vector keeps pointing at the old ones. The band fields are only useful if the strip polls them. So I want the screen to find the Y-axis manager through the panel each time it needs an axis. IsGridAxis and Draw would then ask the manager for the count and for each axis. The graph would push the band to the manager itself, from a small private helper that also places the plot area again. Dropping the vector removes a whole category of dangling-pointer trouble.

I considered keeping NgTraceBinding and filling it from SNgChannelSetting in the panel. But that just keeps a second copy of fields already in the record. Having SetTraces take SNgChannelSetting directly and letting each trace apply it is simpler. Each trace calls ApplyChannelSetting, and the value boxes bind to the same records. The count stays clamped to 100. Traces past the count lose their buffer and are hidden as before.

Moving both classes onto CGGraphScreen and CGGraph lets the shared graph code drive them. It reaches the screen through GraphScreen(). SetTraceThickness becomes an override. The trip manager doubles as the generic graph's trip manager. SetTraceStyle moves down to the screen as an override, and it sets the style on the alarm band for that index as well as on the trace. That fixes the band staying up when its trace is hidden. Font size and trace thickness state probably live in the base now, so the local copies and SetFontSize can go. ClipToColumns also goes from the screen, and I need to check that no caller still uses it.

The rest of the change follows from that. Build takes the legend width, and the graph gains the time scroll bar. SetDataRange lets the scroll bar hide when there is no data. ScrollTo keeps the span and lets the panel's repaint refill the buffers. SetChannels hands the buffers the panel's progress overlay itself. Edge cases: a too-small graph must still give the manager a band height of 0, never a negative one. An axis index out of range must come back as no axis. I should check that the manager's GetAxis handles a bad or negative m_selectedAxis, because IsGridAxis now asks it directly. Print layout must push the print band too.

The tests should build a whole CGNgWaveform and take its m_graph, with no data range so the scroll bar stays out of the way. They then set the axes through the manager. They should pin the manager's band at top 33 and height 322 for an 800 by 400 graph, and 0 height when the graph is shrunk. They should check that the data manager's progress pointer equals the panel's overlay, that traces have no Y axis before records are bound, and that there are still 100 traces tied to the time axis. The benchmark scene needs the same setup, with the overlay detached so it doesn't skew the refill measurement.